The end-to-end comm tests and method tests each carry their own copy of the routine that loads the monitor program from the controller set-up script and waits for the simulator to report motion. Any future fix has to be made twice. One shared definition is wanted so both suites run the monitor load identically.

Today CommE2e subclasses E2eFixture only to add load_monitor. MethodE2e defines its own copy, and its version also calls pump_sim.clear_received() at the end. Both copies walk controller_setup_script, enqueue every line except "stop" on sys.comm.pump, wait until the simulator's monitor is running and the pump queue is empty, and then wait two passes. The helper uses nothing specific to either suite, so it belongs on E2eFixture. That fixture file then has to include comm/pump_init.h so controller_setup_script resolves. After the move CommE2e can become a plain alias of E2eFixture.

The difference that needs care is clear_received. If it goes into the shared helper, the comm tests would suddenly lose the bytes they are checking. So the fixture keeps the plain wait. MethodE2e's set-up then calls load_monitor() and clears the received bytes itself afterwards. The ASSERT_TRUE calls stay inside a void function, which is what gtest expects. The existing comm and method tests should keep passing unchanged, and that shows the shared helper behaves the same as the old copies.